The AL calculator happily turns inputs that no gapped core can meet into numbers: an AL above the ungapped core's AL gives a negative air gap and a µe above µi, a very small AL gives a gap of metres, a gap as long as le or longer gives µe at or below 1, and huge inputs give infinity. Each such group should give no result and one warning saying why, using the core's real limits. The window should clear any old value, and the other groups should still compute. For inductance, L should stay while an impossible µe is withheld.

Right now the without-fringe-flux group feeds the entered AL straight into GetS and then GetMue, or the entered gap into GetAl and GetMue, and rounds whatever comes out. The inductance group computes µe from GetMue2 with no check at all. The formulas extrapolate without complaint, so an AL of 5000 nH on a core whose ungapped AL is 2513 nH comes back as a negative gap with µe above µi. The existing BothDirections test even pins µe 7958 for an AL of 10000 on a core with µi 2000, which is physically meaningless.

The physical window is clear. With Ae = le = 100 and µi = 2000, AL can range from the air path's 1.26 nH (gap as long as le, µe = 1) up to the ungapped 2513 nH (no gap, µe = µi). I want to check the entered AL against those two bounds before calculating, so the warning can name the bound that was crossed. A gap that is negative, or at least le, gets its own message. I considered checking only the computed µe afterwards, but that can only say "out of range" and gives no hint about the limit. I still keep a final check that the result is finite and µe lies in 1 to µi, for anything the input checks miss. When µi is not above 1, only the lower bound applies.

The edge cases are the test. AL 5000 and 1e308 must both give the "above" warning; 1e308 is finite, so it must not slip through as out of range. AL 1 and AL 0 must give the "below" warning. The exact boundaries must still pass: 2513 must give gap 0.0 and µe 2000, and 1.26 must give gap 99.73 and µe 1. If the comparisons are strict in the wrong direction, or the rounding lands wrong, these cases will show it. For the gap direction, 100 and 1e308 are too long, −0.02 is negative, 99 gives 1.3 nH and µe 1, and 0 gives 2513.3 nH and µe 2000. Every refusal must set withheld, so the window clears the old result.

For inductance, L = AL·N² is plain arithmetic, so L stays. Only µe is withheld, again with the specific reason, unless L itself overflows, as with AL 1e308 and N 1e308. For the fringe-flux group, the K1/K2 law covers gaps of 0.1 to 3.5 mm, which is AL 62 to 752 nH. AL inputs outside that range get one warning, noteRed still reports false because the K-factor checks passed, and a µe of 688 claimed for a grade with µi 100 is refused.

Several existing fixtures have to move. Core() must set a sound neAl1 (100). The page's default of 1 nH is below the air-path AL of these cores, so otherwise every test would now collect an extra warning from group 1. BothDirections switches to AL 1000 to get µe 796, and keeps an assertion that AL 10000 now withholds µe. MissingGeometryWarnsPerGroup also checks that neither group is marked withheld there. The CLI tests need similar input changes, and the UeT gap check probably shares the same gap-limit messages.

To make the warning comparisons readable, I compare whole TWarnings vectors. I also add a PrintTo for TWarning in the gb::calc namespace, so a failing comparison prints the message text and not raw bytes.